The benchmark table's time targets are judged only on the wall clock. When the machine runs more busy threads than it has cores, other programs inflate that time and cause false failures. In that case the verdict should rest on the processor time this program uses.

Today BenchLine::passes checks the ratio against maxRatio and then compares seconds, the wall time, against maxSeconds. BenchTable::print calls it for each line and folds the results into its overall verdict. On an oversubscribed machine the wall time mostly reflects the other programs. The cpu field already holds the processor time summed over all threads, and that is never less than the quiet-machine wall time, so using it cannot make a target easier to pass. I pass a boolean onCpu through print into passes and choose cpu or seconds against maxSeconds. The ratio check is left as it is, because ratio already works from cpu and floorCpu. I keep print itself from detecting the load, so the caller decides. Callers of print and passes elsewhere probably need updating.

print should also state which clock it used, so a reader of the output knows what "pass" meant. A test should pin down that a line with low cpu but high wall time passes only when onCpu is set, and that a maxSeconds of zero or less still skips the time check.